The image stretch used for view composition computes its per-pixel weights in floating point one sample at a time, which is slow when the view is redrawn. It should run faster without moving output away from the exact bilinear-enlarge / area-average-shrink filter, and it must handle 1 to 4 channels.

Today tapsFor builds, for each destination coordinate, an offset into a list of source indices and float weights, and the stretch applies those taps per channel at runtime. I want the weights in 16-bit fixed point, with kWeightBits set to 14 so kOne is 1.0. For each coordinate the weights must add up to exactly kOne, because rounding every weight on its own would let flat areas drift by a level. I also record widest, the most taps any coordinate has, so the inner loop can size its buffers ahead of time. tapsFor gets a step argument. That is probably the channel stride, so index can hold byte offsets directly. The row work moves into a stretchRows template on Channels, and it takes a first/last row range so it can also be split into chunks.

The header change alone is not enough. The implementation needs the rounding that keeps each sum exact, an accumulator wide enough for two 14-bit products, and dispatch over 1 to 4 channels. A test should compare every output sample against a double-precision reference of the same filter. It should cover 2× enlargement, odd enlargement, odd shrink, and mixed axes (one enlarging, one shrinking), with padded source and destination line strides. Each output should land within one level of the reference. The existing tests for exact copy, interpolation, averaging and bad arguments also still need to pass.